Parts of the tree no longer match the project's formatter style. Running the formatter over them rewrites lines, which buries real edits in noise. The translate fuzz target and its neighbours should read as the formatter would write them, with no change in behaviour.

In the translate fuzz target, the choice between DeclarationCheck::Sal and DeclarationCheck::Uppaal is written as a ternary. The `: ` branch sits on a second line, hand-aligned under the `?`. That is not how the formatter lays it out. It breaks after the `=` in the declaration of `fault` and keeps the whole conditional on one continuation line. So every formatter run over the file shows a change here. The nearby files have the same problem in other forms: hand-wrapped QTest::newRow chains, an unwrapped QVERIFY2, a constructor initializer list, a one-line inline function, and a padded trailing comment.

I take the formatter's layout rather than tuning its config to keep the hand alignment. That way the tool stays the single authority and nobody has to guard these lines by hand. The expression itself stays the same: `t == &sal` still selects the SAL check, otherwise the UPPAAL one, and Fuzz::Check still reports `fault`. There is no new behaviour to test. The fuzz target must still build and run as before, and a second formatter pass over these files should change nothing.